The terminal plot's label line gives only the signal's name and its sample range and values. When plotting one channel of a multi-channel audio file, it should also say which channel it shows and how many seconds the samples span, so the plot can be read without looking elsewhere.

Today TerminalPlot builds its header through Labels, which takes the name, count, extent, width and the unicode flag. It picks from a fixed set of tails, from "samples 1 to N; top row …, bottom row …" down to just the high-to-low range, then none. There is no way to pass a channel or a sample rate, so an audio plot cannot show time. I will give TerminalPlot a PlotLabel argument that carries a channel string and a rate. It gets a default of {}, so existing callers keep their output. SecondsText is declared in the header because the SVG RangeLabels needs the same "%.3f" seconds text for its axis ends.

When the label line is cut, the channel should outlast the other fields. So with a channel there is an extra tail of just ": channel N" before the bare name. The seconds part appears only when rate > 0, which keeps rate 0 from dividing by zero. Tests should pin down that the default label gives the old text, and that a channel with a rate gives "(0 to 1.500 s)". They should also check how each tail is dropped as the width narrows, and the zero-sample case with a channel.